The scope widget exposes its sample-to-pixel helper, TraceY, as a public static member, and the history widget does the same with ValueY. Both are internal drawing details. They should leave the class headers and live only in the implementation files, so the public interface carries just what callers need.

Today CWaveScope declares TraceY as a public static member. It maps a sample to a y coordinate as innerTop + halfHeight − halfHeight * sample / 32700, so positive samples rise. CWaveHistory::ValueY does the same job for columns: mid + mid * value / 32700. Neither uses any instance state. They appear in the headers only because the rendering code needs them, and that puts a pixel formula into the widgets' public API.

I'm moving each one into an anonymous namespace in its .cpp, with the formula unchanged, and deleting the declarations from the headers. I'll keep them as free functions rather than private statics, because private statics would still show up in the headers. The part still to check is whether a test or any other caller uses CWaveScope::TraceY or CWaveHistory::ValueY directly. If one does, it needs to check the drawn output instead, for example that a positive sample in the scope lands above the centre line.